If the sprite buffers are resized in the middle of a frame right after a sprite with a draw callback (or a model) has been queued, that callback runs a second time when the frame ends. Everything queued before a mid-frame resize should be drawn exactly once, and the frame should continue normally with the larger buffers.

Resizing the buffers mid-frame with setReservedSpriteCount probably goes through cGraphics::flushBatch, which draws the pending chunks, clears m_chunks and the frame vertex and index counts, and then carries the current chunk's state forward with m_current = state. It resets only firstVertex, firstIndex and triangleCount. That is fine for an ordinary chunk of quads, which can keep taking quads with the same texture. But when the last chunk is a model or has a drawCallback, the carried-over m_current still holds that model or callback. The next draw or endFrame then submits it again, so the callback fires twice.

My fix is to carry the state forward only for a plain quad chunk, and to start from a default cRenderChunk when state.model or state.drawCallback is set. I prefer this to clearing just the callback field, because a model chunk has the same problem. The test draws a textured quad, then a quad with a counting callback, resizes to 8 sprites, and draws a quad with a different texture before ending the frame. It should pin down that the callback runs once, that the indexed draw calls match, that the vertex capacity is 32, and that only one clear is issued.